On a stock-taking bill, a goods item is often counted in more than one line, for example its cases on one line and its loose bottles on another. Today each of those lines starts with the goods' full book quantity as its count. The posting then treats every line as bringing the stock from the book to its count, so the goods end up counted twice. A further line of goods already on the bill should start at a count of 0. That goes for a line just added, after a unit change, and when the lines are counted again for a new warehouse, so the posted stock matches what was actually counted.

Right now AddLine takes the count from BookQuantity for a stock-taking type and never looks at the other lines. ChangeUnit rewrites the unit row's price around ReadTrackedPrice and stops there. CountLinesAgain, when countsFollow is set, writes the book into 领取数量 on every line alike. So a second line for the same goods proposes the whole book again. The posting side is being changed so that only the first line of a goods carries the book and the later ones only add their counts. That works if a further line's proposed count is 0. Otherwise the proposal alone doubles the stock.

I want one predicate that says whether a line before the current one names the same goods. It matches on the trimmed, case-folded name, because the posting groups lines by that same key, and the two sides have to agree about which line counts as first. It scans rows 0 up to RecNo() - 2 through ValueAt, which avoids moving the cursor. On top of it, a small helper zeroes 领取数量 when the bill type is stockTaking and an earlier line matches. It leaves the record in the same state it found it: it posts only if the dataset was in Browse, since AddLine may still be mid-edit. I call it after AddGoodsLine and at the end of ChangeUnit, after the unit's prices are written. In CountLinesAgain I use the predicate inline inside the edit. The header comment for ChangeWarehouse needs a note about the 0.

Edge cases: the first line of a goods keeps the book. A book of 0 is harmless either way. Only "earlier" lines count, so if someone reorders or deletes the first line, the remaining one is not fixed up. That probably needs a look. Tests should pin down that adding the same goods twice on a stock-taking bill gives counts of book and then 0, and that a non-stock-taking bill is untouched. They should also cover that changing the warehouse recounts a repeat line to 0, and that names differing only in trailing blanks or case still match.